Today a relation defined with x := e is registered with the engine while the statement compiles, not when it runs. A statement that compiles but then fails, never runs, or is recompiled over can still leave a definition behind or briefly replace a working one. Relations should take effect only when their statement actually runs. A statement that would create a cycle should be refused before it changes anything, and definitions should belong to the compiled code they came from.

Right now beginRelation, addRelationInput and storeRelation pass each step straight to the engine's relation manager during compilation. That needs a lot of undo work: abandonRelation when a statement fails to compile, and confirmDefinition when the statement finally runs. Meanwhile the old relation is already half-replaced before anything has run. The root issue is that a compile-time event is being treated as the definition. I want the parser to record the definition next to the code instead. The statement gets wrapped in a RelationBegin word plus the target at both its start and its end. I collect the inputs into relationInputs_, remember relationOpenAt_, and on a clean store hand the parser's RelationDefinition to the code container. At run time, the opening word asks the manager whether the definition refuses, before the expression runs. The closing word defines it. An abandoned or erroneous statement just clears relationInputs_.

The old guard compared currentTable with globalTable. A virtual compilesRelations() that function bodies override to false replaces it, so evaluated text still defines workspace relations wherever it runs. Definitions live in the container, so copyFrom and clear have to carry or drop them. yyparse also has to drop any kept definitions from the current code index onward, because their words are about to be recompiled. Tests should pin down several cases: a failing statement leaves the old relation in force, a cyclic definition is refused with nothing assigned, recompiling a line doesn't keep a stale definition, and x := e inside a function body stays a plain assignment.